The engine class handles too much by itself. Transfer and integrity work, meaning staging paths, object paths, residency updates, in-flight tracking, recent download failures and the first-range prefetch, is mixed in with everything else and guarded by the engine's shared mutex. Tests reach directly into private members and locks. The transfer machinery should become a separate subsystem behind its own interface, so that each part can be reasoned about and tested on its own.

Today the read path in readRange calls the engine's own recentFailure and fetchFirstRange. It checks for a recent digest-mismatch failure before fetching, starts the first range ahead while the demand download is admitted, and checks recentFailure again if ensureLocal fails. All of this lives on Engine next to inflight_, failedDownloads_ and mu_. The eviction code reaches into those maps directly under the lock, and tests take mu_ themselves. I am moving that state and its operations behind a transfers_ member and leaving the behaviour alone. The same digest-mismatch short-circuit and the same cancel of the first range after ensureLocal stay. readRange only needs its call sites redirected.

Elsewhere, transferInFlight delegates to the subsystem's inFlight. PlanEviction, freeStaged and adoptObject get staging and object paths from it. setResidency moves there and no longer takes the context. FreeUpSpace's pruning of failures other than digest mismatches becomes a single call. The header's transfer declarations and raw mutex includes go away, and test hooks expose the subsystem's interface in their place. Tests should pin down two things. A digest-mismatch failure still stops a range read before any fetch. FreeUpSpace still clears room-related failures but keeps mismatch failures.